The loan calculation, the rate stepper and the buffer reader each return a loose bundle of fields. Whether a call succeeded, its error text and its results all sit side by side. A caller can read a payment text or a rate table from a refused calculation, or buffer points alongside an error. The budget-and-loan window also keeps its own copy of what a calculated loan is, which duplicates the terms, rate table and display texts. Each result should hold either its value or its error, and a calculated loan should travel as one whole. The affordability tests need to follow.

Today `SolveOutcome` exposes `ok()` next to plain members: `message`, `rateTable`, `paymentText`, `periodText` and so on. `solveLoan` fills a `LoanTerms` passed in by reference. `readBufferPoints` hands back a struct with an optional `points` and a QString `error`. `RateStep` has a bool `ok`, an `error` and a `text`. Nothing stops code from reading success fields after a failure. The budget window rebuilds its own `Loan` struct from these pieces.

I want each of these to be an either-value-or-error result. Success is asked with `ok()` or a bool test, the value is reached with `*` or `->`, and the failure is reached through `error()`. `SolveOutcome` still offers `message()` and `solvedField` beside that. On success the value holds a loan object with its terms and rate table together, which the budget window can take as is. I prefer this to keeping flat fields and adding asserts, because the type itself then keeps the two states apart. On refusal the terms read so far still need to reach the caller, since the window stores them. The solve-loan fixture will take them from the error's `partlyRead`.

In this affordability test, the fixture reads `out.message()` instead of the member. The rate-table test reaches the table through `up->loan.rateTable` and `down->loan.rateTable`. The fixture helper still resets `terms` and then uses it. How `terms` gets filled now needs a look, probably by copying the outcome's terms back as the solve-loan fixture does.

For the buffer reader, the table of cases stays as it is. I compare an optional built from the value only when `ok()`, and an empty QString when it succeeds, so the expected columns still line up. I keep the negative-zero `signbit` check on the dereferenced value. For the German "2,5", I assert success before dereferencing, so a refusal fails cleanly instead of reading an empty result, and then expect 2.5f. The uncovered-rows expectations, 19 rows and an empty list for an empty table, should hold unchanged.